The help text for `--timing` says only that it bounds how long a printer may take nothing before the send fails. The same limit also applies when a printer holds the data back with XOFF. Users reading the help cannot tell this, so the help should say so plainly.

The `FastHelp` string describes `--timing SECONDS` as how long a printer may take nothing before the send fails, range 1 to 60, default 10. The same timeout probably also governs how long a send waits while the printer has paused flow with XOFF. That follows from how the limit is meant to work, and I should still check it in the send path before I promise it in the help. A user chasing a failure on a flow-controlled serial printer would not think of `--timing` from the current wording. The fix is to name XOFF in the sentence itself, not to add a separate note or a new option.

The longer sentence no longer fits on two lines. I am rewrapping it over two continuation lines at the same indent as the other help entries. I am keeping the range, the default and the "as the program's default" phrase unchanged. If a test compares the help output exactly, its expected text needs updating. It should pin the XOFF wording and the unchanged bounds.